When a server sends a reply body without end, and sends it fast, aborting the reply does not stop the reading straight away. The body keeps coming in after the size limit trips, and every later request on the same network manager waits behind it. The gateway transport has this problem, and so do other places that cap reply sizes. An oversized reply should be cut off promptly and reported as too large, and other requests should not stall.

Right now GatewayTransport::send watches downloadProgress. When received or total goes past kMaxBodyBytes, it sets a tooLarge flag in its shared State and calls abort(). The finished handler then reports the "响应超过 %1 MB 上限" failure, or it reads the whole body with readAll(). The trouble is that Qt's HTTP thread reads a body in one loop for as long as data is waiting, and it only notices an abort between reads. So a peer that floods over loopback keeps that thread reading long after abort(), and the other replies from the manager queue up behind it. Checking more often in a signal handler won't fix that. The read buffer has to be bounded so the thread hands over each chunk and goes back to its events.

Similar size-cap logic is repeated in IntentParser, ThumbLoader, SOAPClient and SpokenReply, so I'm putting it in one ReplyBody helper. ReplyBody::gather(reply, maxBytes) bounds the buffer, collects chunks, and aborts when a body goes past the limit or announces a size past it. It's called right after the request is sent. Here the tooLarge field comes out of State; timedOut stays. The finished lambda captures the gathered pointer, checks tooLarge(), and uses take(reply) in place of readAll(). That matters because the chunks are already drained from the reply, so readAll() would return only the leftovers.

A test should use a local server that streams without end and check a few things. The reply should finish quickly as too large. A second request on the same manager should still complete. A body under the limit should come back whole through take. It's also worth checking that an announced Content-Length over the limit fails without reading the body.